Every save, including each save in a large batch, reads the whole recovery folder to look for records of interrupted saves. That is wasted work, because the folder rarely changes. Reading it once and reusing the result would fix the cost, but a reused listing must never hide a record written after it was taken. Otherwise the damage an interrupted save leaves would stay unrepaired. That holds when the folder's time has moved since the listing, and also when the change falls within the same clock tick as the listing. A test should prove both cases.

Right now `TLinkedBackup::Recover` opens the recovery folder and walks it with `fdopendir` on every call. Each save of a batch pays for that. Separately, `CopyCandidates` already keeps one listing of a file's own folder within a batch. Its key is the folder's device, inode, change time and modification time. The batch's own renames change those all the time, so that cache rarely holds.

For the recovery folder I plan to keep the last listing and key it on device, inode and modification time. `OpenFolder` will hand back the `stat` it already takes, so no second call is needed. The catch is timestamp granularity. A name added within the same tick as the listing can leave the modification time unchanged. So a listing made within a second of the folder's last change is not kept at all. That costs one extra read for a folder that just changed, which is a fair price.

I also consider caching once per batch, which is what I want for `CopyCandidates`. It does not fit the recovery folder. A record can appear mid-batch, for example from a save the batch itself makes of an unrelated file, and a later save has to see it. For `CopyCandidates`, though, per-batch is right: what a killed save left predates the batch. That needs a way to tell batches apart even when a new `TSaveGroup` lands at a freed address, so each group gets a serial number. `Nanoseconds` moves into the identity header so both places can share it.

The test has to pin down both timing paths. It creates the recovery folder itself, then has an unrelated file's `THeldFile` trigger a listing. In the first pass the folder is backdated an hour first, so that listing is kept, and the record written afterwards moves the modification time. In the second pass the listing happens on a freshly made folder. After the interrupted linked save writes its record, the folder's times are reset to exactly what was listed, as if the change fell within the same tick. In both passes, saving the hard-linked name must find the record. That means one note, no records left behind, and the audio payload matching the original fixture. The test needs `sys/stat.h` for `mkdir`, `stat` and `utimensat`.